The Scripts menu and the "DDE 客户端" item under Options are placeholders today. Run script, browse scripts, script command, run program and open URL do nothing yet, and neither does the DDE client toggle. The program can't be driven unattended, and other programs can't get status from it. I want these menus to do real work: run script files and typed commands, launch programs and URLs, and let the user switch the automation client link on and off. The menu check should show whether the link is actually open.

Right now buildMenus builds the Scripts menu inline, and every entry goes through `later(...)`, which is a not-yet-implemented placeholder. The same goes for "DDE 客户端" in Options. That menu also has "停止脚本(&S)" as its own separate entry. Now that the script runner and the automation link are landing in a new source file, the menu wiring should live next to that logic. So I'm replacing the inline block with a single call to buildScriptMenu. That function will probably also set up the script timer, the unattended prompt and the DDE server. The separate stop entry goes away because mnuRunScript will change its text to "停止脚本" while a script runs.

The DDE client item becomes a real action stored in mnuDDEClient, and its handler is mnuDDEClientClick. I want it checkable, but the check must not simply flip on each click. Opening the link can fail. If it does, Qt's automatic toggle would leave the item showing "checked" with no link behind it. So I connect a second slot to triggered that sets the check from DDEClient->IsOpen(). The comment records that the check follows the link, not the click. This relies on the click handler running first, since it's the one that opens or closes the link. The handler lambda is connected when addAction runs, before my connect, so it should fire first.

This file needs the include for DdeLink.h, because it calls IsOpen on the client type. The header has to declare mnuDDEClient and DDEClient. I still need to check that DDEClient is never null by the time the menu can be clicked, because the slot dereferences it unconditionally. A test should trigger the action while opening the client fails, and confirm the item ends up unchecked. It should also check that a successful open leaves it checked, and that closing the link clears the check.